Adding a UPnP TCP port mapping, including the retry as a permanent mapping when a gateway refuses leased ones (725), works only inside the UPnP worker loop. Other code, and tests, need the same add-or-renew behaviour directly without a running worker or a discovered gateway.

Today add_mapping in the worker's file takes a gateway_t, formats the lease, calls UPNP_AddPortMapping for TCP and logs the result. The fallback for gateways that answer UPNP_ERR_ONLY_PERMANENT lives in upnp_proc: when the lease is positive it zeroes lease_s and calls again. The renewal path in the loop calls add_mapping with the old lease and no fallback, so the retry logic sits in one caller only. I want a single header-level entry point taking plain strings (control URL, service type, ports, LAN address) plus an int* lease. It retries with lease 0 on 725 and writes the 0 back so the caller's renewal timing and remember() see a permanent mapping. add_mapping then just unpacks the gateway into it, and both call sites pass &lease_s.

A test should check three things. With a positive lease and an answer of 725, the function makes a second request with lease "0" and sets *lease_s to 0. When the lease is already 0, there is no retry. A conflict (UPNP_ERR_CONFLICT) or any other code is returned unchanged.